The image-reading struct is named RgbImage, but read_mosaic_image also fills it with a Bayer mosaic's one- or two-byte gray samples, not RGB pixels. The name and its field comment mislead readers of the import path. The type should be named and documented for both uses.

Right now import_images in this file declares its read lambda, the first frame, the reused frame buffer and the frame pointer as RgbImage. That holds whether o.kind is VidKind::rgb or a mosaic kind such as bayer16. For mosaic kinds, read_mosaic_image puts width * height samples of sample_bytes each into image.rgb, so nothing in the struct is RGB. The header comment says the field holds width * height * 3 bytes, which is only true for read_rgb_image. I rename the struct to ImageSamples, add a comment that it holds RGB pixels or a mosaic's samples, and correct the field comment to say 1 or 2 bytes per sample for mosaics.

I keep the field name rgb so that read_image and its callers do not need to change. A full field rename would touch more code for little gain. Splitting into two types would make the shared lambda in import_images awkward, because both branches of its ternary must accept the same image type.

Besides the header and the two reader definitions, every other user of RgbImage still needs a look so the project builds. Nothing changes at runtime. Existing import tests for RGB and bayer16 input should pass unchanged.